The price-import bench still sets up its club by going straight to ClubSession's own club-information calls. That is out of step with the other benches and tests, which now go through the club set-up form. Move it to that form so that every caller takes one set-up path and a change to how club set-up works applies to all of them the same way.

Right now PriceImportBench opens Books and reads the club's starting fields with club.DisplayedClubInfo(). It fills in the club name "Bench Investors" and the year "2026", then writes them back with club.CommitClubInformation(fields). If that commit returns false, it throws "club set-up refused". The other benches and fixtures are moving to ClubSetupFields and CommitClubSetup from forms/club_setup_form.h. After that, this bench would be the only caller left on the session-level path, so I am switching it too rather than leave the old path alive for one holdout.

The change is small. I include the form header, take the fields from ClubSetupFields(club), and commit with CommitClubSetup(club, fields). The refusal check and the error message stay as they are. CommitClubSetup's result is used directly as a condition here, and probably converts to bool the way the old result did; the ASSERT_TRUE uses elsewhere suggest so, but I should confirm it. The securities loop after set-up is not touched. No new test is needed, because the bench itself fails loudly if set-up is refused.